The window tests do more than the window's own job. The bad-file test builds a truncated copy of an example wing just to watch the reader reject it, but the reader's faults are already covered case by case in the core tests. It also reads and writes files by hand for that.

I want the test to check only what the window itself promises when a file cannot be read. The error names the file. The window stays empty. A wing already loaded stays as it was. The test should stay short, readable and cheap to keep up.

Today BadFilesAreReportedAndLeaveTheWindowEmpty reads wing12.cpi from QUARVEL_EXAMPLES into a string. It writes cut.cpi from that string, stopping at the last newline before the final one, so the last point row is gone. It then loops over two pairs, the missing file and the cut one. For each it checks that openFile returns false, that exactly one error is reported and that the error contains the path. It clears the errors and calls expectEmptyWindow. After that it opens the example and opens cut.cpi again, and expects wing.nsec to still be 12.

The cut file is the part I question. Its only purpose is to make the reader fail in a particular way, and the comment above the test already says the reader's faults belong to the core tests. From the window's side every failed open should look the same: a reported error naming the file, an empty window if nothing was loaded, and an untouched wing if something was. A missing file produces that failure with no setup at all. The truncation logic, with rfind on size() minus 2 and a substr, is also fiddly. If the example file's layout or line endings ever change, it could quietly stop producing the fault it is meant to produce.

I could keep the loop with one entry, or move the truncation into a fixture helper. Both keep machinery around that proves nothing the core tests do not already prove. So I use a single path, dir / "absent.cpi", both for the empty-window case and for the case after the example is loaded. The loop, the std::pair and the situation strings go away. The empty-window message becomes "after a bad file". The comment's "two of them" no longer fits, so it should speak of the window's side of them in general.

The edge cases stay as they were. The failed open after a good one must leave the loaded wing alone, which nsec staying 12 still shows, and the errors must be cleared between steps so the count of one holds. The path check uses absent.string() against errors[0]. That relies on the window reporting the path in the same form, which it already did for the missing-file case.

With the file handling gone, fstream, iterator and utility are no longer needed here. std::vector is still used in expectEmptyWindow, and I need to check that it comes in through WindowFixture.h or elsewhere. While I am in that helper I compact the controls list into fewer lines. It is the same fourteen controls plus the eleven per-surface controls for each of the two surfaces, in the same order, so the reported control indices do not change. The sibling window tests are being trimmed the same way: local readText, key and command helpers give way to the shared ones, and a command-line run goes through runCli.

The test should pin down four things. A file that cannot be read makes openFile return false and produces exactly one error that names the path. Afterwards fileLoaded is 0, the open command is enabled and every editing control is disabled. A good file opened after that loads. A later failed open leaves the wing with its 12 sections.